When a clip or session export ends without producing a file, the job history gives no sign of it. A clip of one second or less, a recording with no export session, an export the media layer rejects, a clips folder that cannot be created, or a failed copy to the destination all leave nothing in the window's job list or the saved session to say the export failed, or why. Several of these paths also leave the half-made movie in the temporary folder. A failed export should be marked as failed with a readable reason, and nothing of it should remain in the temporary folder.

Today each failure path only logs. The too-short clip and the missing export session both call U_EndJobWithoutExport, which posts the end of the job after the queue has marked it exporting, so the job finishes without a file and the next waiting job starts. When the export session reports an error, U_ExportCompleted logs it and stops there. In writeExportedVideoToDestination, an empty destination logs that the export stays at its temporary path and posts kJobChangeFailed. A failed copy logs and returns false before the temporary file is removed. None of these records anything on the job record, and the history is built from the job record, so the user sees a job that simply finished.

I want one place that records the outcome: U_JobFailed(job, reason). It casts to VL_ExportJobRecord, stores the reason with setFailureReason, and removes the session's output file if one exists. How the description text and exportFailed() come out of that stored reason is the record's business, and I still need to check that the saved session writes it too. The other way would be to add a reason argument to postJobChange, or to clean up at each call site. A reason on the notification would not reach the record that gets saved, and cleanup at each site is exactly how the current gaps appeared. A single helper also lets U_EndJobWithoutExport take a reason and call it first, so every early end has to say why.

The temporary cleanup needs care. For a clip that is too short, U_StartExport has not run, so the session may have no output URL yet. Missing sessions, empty paths and paths that are not files are all skipped, and a failed remove is only logged. In the export-error path the session may have written part of a file, and deleting it is the point. In the empty-destination path the log message no longer claims the export "stays" anywhere. The removal goes through the session's outputURL rather than the local exportPath; I believe they are the same file, but I should confirm that. In the copy-failure path the helper now does the removal that the early return used to skip.

The reasons should read as text a user can act on: "the clip is 1 s long or shorter", "the recording cannot be exported", the session's own error string, the copy error from QFile with the destination path, and, for the missing folder, the clips folder path named in quotes. I build that path from U_PackagePath as the package's folder plus its base name followed by " Clips". I need to make sure this matches how sessionTargetPath names the folder, or the message will point at the wrong place.

Cancellation has to stay quiet. U_ExportCompleted only reaches the failure branch when the job is not cancelled, and the copy failure is only reported when the job is not cancelled, so a cancelled job gets no failure reason from those two paths. Non-export job records fail the cast and are left alone.

The test should merge the two existing short-clip and blocked-folder cases into one table. For each case it should check exactly one kJobChangeFailed, an empty targetPath, that exportFailed() is true, and a description starting with "Failed: " that contains the reason. It should also compare the ZrnVLClip* entries in StandardLocations::tempPath() before and after, so no leftover file goes unnoticed.